The dry-path phase matcher is slower than it needs to be. Each enabled slot runs a low all-pass and then a high all-pass on every sample, one after the other. Only two lanes of each vector register are in use, one for left and one for right, so half of every register is wasted. The all-pass cascade and the weighted-stage filters already overlap their stages across neighbouring samples.

The matcher should get the same kind of speed-up. Its output, the saved filter states and the mix ramp must stay exactly as they are now. The dry path has to keep lining up with the processed path sample for sample.

`processPair` currently builds, for each enabled slot, a `TptLanes` for the low corner and one for the high corner, plus four `Float4` states. Only lanes 0 and 1 of each are filled, for left and right. For every sample it threads the input through each enabled slot's low all-pass and then its high all-pass, so the chain is serial. It then advances the mix and blends the result with the dry input. Lanes 2 and 3 do nothing, and each section has to wait for the one before it on the same sample.

The cause of the slowness is that layout. I want the low and high sections of one slot in the same register. The low corner goes in lanes 0 and 1, and the high corner goes in lanes 2 and 3, running one sample behind the low corner. The high lanes then take the low lanes' output from the previous step. With the slots also staggered a sample apart, neighbouring samples overlap across the whole chain. The all-pass cascade and the weighted-stage code each had their own copy of this scheme, including the input shuffle and the masked edge steps. Writing a third copy here would be wrong. I'll use the shared pair pipeline that those files now call, and give it a small per-slot struct. The struct holds `g`, `k`, `a`, `s1` and `s2` as four-lane registers and offers `step<Masked>(j, x, active)`. The coefficients do not change within a block, so the position argument is not used. The arithmetic has to match `TptCoefficients::process` and `TptAllpassPair` exactly, or the dry path drifts from the wet one. I need to check the high, band and low terms and the state updates against those.

The masked step matters at the ends of a stretch. On the first step only the low lanes have a sample, and on the last step only the high lanes do. The lanes without a sample must keep their state, which `Float4::select` does. The entry point is called `runUpToFour`, so I should confirm that `numSlots` never goes past what it handles. The final output comes out of lanes 2 and 3 of the last slot, so the callback reads `y.lane(2)` and `y.lane(3)`. It also advances the mix there, once per sample and in sample order.

When no slot is enabled, the pipeline has nothing to run. Even so, the mix still has to advance on every sample, and the output has to keep the old form, which amounts to x + (x − x)·mix. I'll keep a plain loop for that case rather than rely on how the helper treats zero pairs. An empty block still returns the current mix unchanged.

The write-back of state also changes. Each channel's `lowS1` and `lowS2` now come from lanes 0 and 1 of `s1` and `s2`. Each channel's `highS1` and `highS2` come from lanes 2 and 3 (index 2 + c). If I mix these up, the next block starts from the wrong state and nothing looks wrong within a single block.

A test should compare this path with the per-channel reference loop, and the match should be bit-exact. It should cover zero, one, some and all slots enabled, and block lengths of 0, 1, 2 and longer ones. It should run several consecutive blocks, so that carried-over state and the mix ramp across block boundaries are checked. It should also enable slots that are not contiguous, to confirm that `active` maps the states back to the right slots.